When a disconnect lands while a subscribe or unsubscribe is waiting on the helper's answer, the GATT tree may already be emptied. The follow-up bookkeeping then looks up a characteristic that no longer exists. Subscribing should report NotConnected, because the subscription went with the link. Unsubscribing should just finish quietly, since there is nothing left to end. Neither should stumble over the missing entry.

Today subscribe_characteristic sends the request and reads the ok byte and the error string. It then takes _tree_mutex and calls find_characteristic, writing the callback and the subscribed flag into the returned reference. unsubscribe does the same after ask returns. find_characteristic hands back a reference, so it probably throws or fails when the entry is missing. A disconnect can empty the tree during the platform wait, because the GATT operations may now meet a disconnect. So the bookkeeping step hits a missing entry and fails in a way that does not say what happened. I'll switch to lookup, which returns a pointer, and branch on null.

The two cases differ. For subscribe, silently dropping the callback would let the caller believe values will arrive, so it throws Exception::NotConnected, outside the lock. For unsubscribe, the goal is already met, so a missing entry is a no-op. The existing dropped swap still moves the callback out. It is declared before the lock, so it is destroyed after the lock is released. This matches the WinRT side's newly documented rule that a subscription overtaken by the tree's emptying raises NotConnected. A test should hold the subscribe or unsubscribe at the platform, disconnect, then release it. It should expect NotConnected from subscribe and a clean return from unsubscribe.